The exported EXP file has no pump section, so whatever reads it cannot see which branches carry pumps or at what working point they run. After the utilities and channels, the export should write a POMPE block. It gives the number of pump slots that have a branch assigned, then one line per such slot: the branch, the pump code, the branch flow and the group's head in metres at that flow. Parallel pumps share the flow. Slots without a branch are left out.

The exporter writes the small network's sections in a fixed order, with the utilities/channels block ending around line 12 and an "ingressi" section after it. It reads pump assignments per slot from dati_generali (codici_pompe, rami_pompe, numero_pompe, pompe_in_parallelo), but probably writes nothing from them. I want a POMPE header, a right-aligned count of the written slots, and then per slot a line with the branch number, the pump code, the branch flow to one decimal and the head to one decimal. Each field is padded like the other numeric lines, with a trailing comma.

The head has to come from the pump curve in pompe[code], evaluated at the flow each pump actually sees. With N pumps in parallel, each one carries the branch flow divided by N. So a branch at 4 with two parallel pumps evaluates the curve at 2, and 30 − 0.5·2² gives 28.0. I evaluate the curve rather than write a stored value because the file should reflect the solved flows. A slot counts only when it has both a code and a branch. A code alone, as in slot 7 of the test, must be skipped and must not count toward the header number. For series groups (pompe_in_parallelo unset) the flow is not divided. Whether the head should then be multiplied by numero_pompe still needs a look against how the solver treats series pumps.

The test fills pompe[1] with a simple quadratic curve, saves and restores the global entry so other tests are unaffected, and assigns three slots. It checks the total line count, the header position, the count "2", both formatted lines, and that "ingressi" follows directly. The second line relies on branch 2's flow, probably 0.5 from rete_piccola. That value exercises rounding, since 29.875 must print as 29.9.